Three sword-tail fish behaviours lack tests, and I want them covered. A hovering fish should leave only once its 56-pixel square is wholly outside the view. If any edge still touches the view, it should hover its full 44 frames and then sweep its tail. A fish struck while rising upright should draw its head-down body from the sheet, unrotated, whether knocked down or stunned. Its hook point should be the 32-pixel square over the top of its body. The drawn tail should keep the sheet's see-through texels, so the backdrop shows through them.

Today the sword-tail fish has drawing tests such as the one that checks the silhouette keeps the sheet's see-through texels unmirrored. Three things are still unpinned. The first is exactly when a hovering fish decides it is off-screen and leaves instead of sweeping. The second is which body frame and angle a fish shows once struck mid-rise, and where its hook sits. The third is whether the tail, drawn at full length during the dash, respects black texels as transparent. I still need to read the task's culling check, its hit-reaction drawing path and its tail blit to confirm each matches the wanted behaviour. If one does not, I fix it alongside the tests.

For the off-screen rule, the square is 56 pixels, so its half-width is 28. The boundary cases are x = -28 against -29 on the left, and 540 against 541 on the right. At -28 the square's edge sits exactly on column 0. At 540 it reaches column 512, which I take to be the view's right edge. Both of those must still count as touching. Any off-by-one in a strict or inclusive comparison shows up immediately. When the fish leaves, it does so on its first hover frame, so the test expects exactly one hover frame. When it stays, it expects 44 hover frames followed by TailSweep. The fish is dropped straight down from x, and the first dash never moves it sideways, so the test can also assert PosX never changes. That guards against the sideways motion masking the boundary. Between cases I mark any surviving fish dead and run two frames so the cases don't leak into each other.

For the struck fish, I run 130 frames to reach Rise and check the hook first. It should be at PosX - 16 and PosY - 24 with size 32, the square over the top of the body. Then I strike with attack 10, which should give state 10 (knocked down), and with attack 20, which should give state 15 (stunned). I skip past the white flash and wait for a frame where blinking leaves the fish visible. I require Angle to be 0, then compare pixels at the four corners and near the centre against the sheet's 64-pixel body at (64, 0). A rotated or wrongly chosen frame would fail at the corners even if the centre happened to match.

For the tail, I write a coordinate sheet whose texels in x 120–131, y 64–95 are black holes. I put a grey backdrop behind the fish and run 22 frames, which is when TailLength should reach 120. At that point texel (132 + dx, 112 + dy) maps to (x + dx, root + dy), with the root at PosY - 24. The probes that fall on holes must read grey. The others must read their exact sheet texel. I deliberately include points near the hole's edges so a shifted mapping is caught. Drawing the tail as an opaque quad would be the obvious cheap path, but it would wrongly paint black over the backdrop.

One alternative is to test these through gameplay outcomes alone, such as counting live fish. That would not pin the exact boundary or the drawn frame, so I compare positions, states and pixels directly.

These tests rely on existing harness helpers: PlacePlayer, LiveFish, Strike, WriteCoordinateSheet, SheetTexel, SheetPixel and Backdrop. I should confirm those helpers behave as the tests assume before relying on their results.